The desktop test helpers name the start screen with the bare literal "Form1" and look screens up through the runtime's old lookup call. The start screen's name should be written once, with the rest of the screen names, and the helpers should follow the runtime's renamed screen lookup. That way a renamed or mistyped screen cannot silently break the launch wait.

Today the helper `laidOut` fetches a screen with `runtime.screen(screen)` after checking `runtime.knows(screen)`. `Desktop::launch` waits for the start screen by building `QStringLiteral("Form1")` twice, once for `window` and once for `windowInTree`, depending on whether `waylandSocket_` is empty. The runtime's lookup is now `screenNamed`, and the other tests that change with this one take the start screen from `screens::kStart` in "menus/screens.h", turning it into a QString with `qs`. So I include that header, switch `laidOut` to `screenNamed`, and make the launch lambda use `qs(screens::kStart)` in both branches.

I keep the X-versus-Wayland choice and the `4 * kDeadlineMs` wait exactly as they are. Only the name's source changes. I also keep the `knows` guard before the lookup. It should be checked that `screenNamed` still accepts the std::string that `laidOut` passes. Existing launch tests already cover the start screen's name, because they wait for the start window and then compare its geometry. If the constant is wrong, those waits fail with "the start screen never came up".